Coordinate transforms such as translating or scaling z silently wrap the stored 32-bit integers when a point's new coordinate falls outside their range. The point then ends up somewhere unrelated, and nothing reports it. Such points should be refused with an error that names the operation and the coordinate. Both ways of applying a transform, to a point and to a run of raw records, should report whether everything fitted. The tests for the whole-unit shift and for record application need to follow: the shift must keep its full width, and the fit results must be checked.

The whole-unit shift test still assumes `whole_unit_shift` hands back its units as a `std::uint32_t` that has already wrapped. `check_shift_rows` seeds `units` as a 32-bit value, compares it against `row.units` cast down to 32 bits, and builds the shifted integer by adding the units to `Z` in unsigned 32-bit arithmetic. The row for a translation of 1e10 at scale 0.01 even spells out the wrap as `1000000000000 % 4294967296`. Now that the shift returns `std::int64_t`, that wrapping is the exact thing the caller has to avoid. A sum that leaves the 32-bit range is how a caller detects overflow, so truncating first would hide it.

In `check_shift_rows` I make `units` an `std::int64_t` and compare it directly with `row.units`. The 1e10 row expects the full 1000000000000, and its comment now says shifts beyond 32 bits stay whole and the sum shows the overflow. The -3e9 row already carries -300000000000 in 64 bits, so it only needs the same direct comparison. For the check against `translated_really`, I form `Z + units` in 64 bits and then take its low 32 bits. The real computation through the quantizer still yields a wrapped result when it overflows, and the helper's comment says `stored` gets exactly that. Comparing low 32 bits keeps the two paths provably equal without deciding refusal in this test. Refusal belongs to the transform tests.

The records test needs more work. `apply_to_records` now reports whether a run fitted, and the reference `apply` reports per point. I record each run's start, length and result in a small local struct. Then the test can check the central claim: a run fits exactly when every point read from it fits. To get that, every record must go through `reference->apply`. Today the loop stops as soon as five failures pile up. I keep the loop running over all of `count` and only skip the comparison and failure reporting once `failures` reaches 5, so `point_fits` is filled for every record.

Points that do not fit now print an error per point. The fixtures around offset 1500 may well produce some, depending on the options. I wrap the per-point loop in gtest's `CaptureStderr` and `GetCapturedStderr` so those messages don't flood the output. I discard the captured text. Whether the records path prints its own messages earlier, outside the capture, still needs a look. If it does, the capture may have to start before the run loop.

For the run check, I walk each run and combine `point_fits` over its records. Any mismatch with the run's own result is reported. These reports share the same `failures` counter and cap, so one broken transform can't produce hundreds of lines. Run lengths follow the existing pattern `length * 3 % 301 + 1`, clipped to the remaining count. That pattern gives both single-record runs and long ones, so a run mixing fitting and non-fitting points is likely to occur.

The test should pin three things. The whole-unit shift returns untruncated units, including values beyond 32 bits in both directions. Its low 32 bits match the quantizer's own result for every stored integer. Record application reports failure for a run exactly when some point in it fails under the per-point path. The exact error text and the boundary cases at INT32_MAX and INT32_MIN belong to the separate refusal test. This file only has to keep the two application paths consistent.